The locked-file test depends on the helper setup program holding its file open for a fixed sleep. If the checks take longer than that, the file is released early and the test turns flaky. If the sleep is made longer, every run waits the full time. The helper should hold the file exactly until the test is done looking.

Right now Hold opens the file without delete sharing and signals the named holding event. It then sleeps for the number of milliseconds passed after the colon, and only after that closes the handle. The locked-file test passes 6000. On a slow machine the stub's cleanup and the checks may still be running when the lock drops. Raising the number would only make every run wait longer. So I want the test to end the hold itself, with the number kept only as an upper limit.

A second named manual-reset event, "testsetup-release", fits the existing holding-event pattern. Hold creates or opens it and waits on it with the old timeout, which now acts as a cap. The test creates the event before packing. It raises the cap to 60000 and sets the event from a scope guard, so a failing assertion still releases the helper. Since CreateEventW opens an event that already exists, the order of creation does not matter. If creation fails, the wait on a null handle probably returns at once, which just shortens the hold.